Callers that supply their own byte stream, such as the fuzzer and the scripted test sessions, today have to set a made-up transport kind like 99 so that opening uses the stream they already installed. Any unrecognised transport kind also quietly falls back to whatever transport the packet layer has, so a mistyped kind is not reported. Supplying a custom stream should be an explicit, supported step, and an unknown transport kind should fail with CR_CONN_UNKNOW_PROTOCOL.

Right now OpenSession switches on transportKind_. DEFAULT and TCP build a TCRVioTcp, PIPE and SSL throw, and the default branch uses net_.Transport() if one is set. In that case it sets hostInfo_ to the host name, and it throws only when no transport exists. So a caller-supplied vio works only by abusing the enum. I'll add UseTransport(std::unique_ptr<TCRVio>), which hands the vio to net_ and sets an ownTransport_ flag. OpenSession then checks the flag before the switch: when it is set, it just records hostInfo_ and skips the switch. The default branch becomes a plain throw of CR_CONN_UNKNOW_PROTOCOL. A flag is clearer than a reserved sentinel kind, and it works whatever kind is set.

The ioHandler_ and HTTP-URL checks still run before this point, so those errors still win. The fuzzer and the ScriptedSession helper should call UseTransport instead of doing SetTransport plus SetTransportKind(99). Tests should pin three cases. A session given its own transport connects even with a real kind such as TCP. An unknown kind throws CR_CONN_UNKNOW_PROTOCOL even when net_ already has a transport. The host info is still set for scripted sessions.